Indexes can now hold UTF-8 text, but word finding and word text in the text-format code still treat each byte as a code-page character. Words in non-ASCII text break wrongly and are shown wrongly. Unicode indexes need correct word breaks and word text. Code-page behaviour must stay unchanged.

Today findWords walks a line byte by byte using the alphabet's WordClasses. wordText builds the word by passing each byte through alphabet.map. For a Unicode alphabet, lead and continuation bytes count as letters. So a run of non-ASCII characters becomes one long word, scripts written without blanks are never split, and folding works on single bytes. I'll route Unicode alphabets, which report isUnicode(), to the word breaking and folding in import/UnicodeWords. In findWords I send the line there only if it has a byte at or above 0x80. A pure-ASCII UTF-8 line then keeps the fast class-table path, which should give the same breaks because the ASCII characters keep the alphabet's types. wordText always delegates for Unicode, because a span alone doesn't tell us whether it is ASCII.

Layout and the request lexer have to agree with these breaks. Those other places are changing to segment text and to space requests, and that agreement still needs a check. Tests should cover three cases. An ASCII-only UTF-8 line must give the same spans as the code-page path. A line with one accented letter must switch to the Unicode path. A code-page alphabet with high bytes must be unchanged.